When Quillary renames the files already sitting in a folder, the tray gives no sign that anything is happening. The tray tooltip should show progress while such a run goes on, for example "Renaming 3 of 12 in Work…". It should return to its usual text once the run ends, so users know the app is busy and how far along it is.

Today StatusItem's tooltip depends only on the pending count. refresh(pendingCount) redraws the badge icon and sets the tooltip from the static toolTipFor(pendingCount), and m_pendingCount is the only state the tooltip draws on. Nothing else can take the tooltip's place, so a long rename run has no way to show itself. I want an activity string on StatusItem that wins over the count text while it is non-empty. Setting it stores the text and calls refresh(m_pendingCount), so the icon and tooltip go through one path. A non-static toolTip() picks between the activity text and toolTipFor. I keep toolTipFor static because callers may rely on it.

Clearing the activity is done by setting an empty string. Nothing special is needed beyond that. The header needs QString included for the new member. AppShell probably needs a passthrough that checks m_statusItem is not null. A test should start a rename run on a two-file folder and check the tooltip sequence: "Renaming 1 of 2 in Work…", then "Renaming 2 of 2 in Work…", then back to "Quillary".